Installing an update into a new version directory is slow. Nothing exists there yet, so every file of the archive gets decoded and written out, even though most of them are byte-for-byte the same as in the version already installed. Updates that ship thousands of files therefore cost far more time and disk space than they should. Unchanged files should be taken from an installed version, and only folders that hold new or changed content should be decoded. No installed version may ever be altered by this, and removing either version must leave the other intact.

Right now the extraction has one way to skip work. folderIsInPlace skips a folder only when every written file in it already sits at its final name with the right size and CRC. Otherwise the folder is decoded and each file goes to a side file. An update into a fresh version directory never has anything in place, so every folder is decoded. makeParent also calls mkpath again for every entry. That is wasted work when thousands of files share a few folders, so I'll remember the folders already made.

What's missing is a source for unchanged files outside the destination. The installed versions have them. I'll give stageArchive the list of installed version directories and build an InstalledCopies from it and the destination. Its find takes the relative path, final path, size, CRC and wanted execute bits, and returns a matching file or nothing. I cache the answer per entry in m_copyOf, because folderIsReady and openTarget may both ask. A file with no stored CRC can't be matched, so it gets no copy.

How I stage a found copy matters. Writing straight to the final name would break the rule that a failed install leaves nothing half-done. So shareCopy uses platform::shareFile to give the copy a new name, or copy it, at the side file path. It then hands that to StagedFiles::stageWritten, the same way a patched file is staged, and the commit renames it. A stale side file from an interrupted run, or a link placed there, blocks the share, so I remove it and try once more. If sharing still fails, I record an empty copy for that entry so it isn't retried, and the file is extracted normally. In folderIsReady, a folder is skipped only if every written file is either in place or has a copy. If one share fails partway, the function returns false and the folder is decoded. openTarget then shares the other copies again, and shareCopy drops what was staged earlier for each path first, so they are simply staged again.

Sharing means one inode can belong to two versions. That makes the old keepInPlace unsafe: it ORed execute bits onto the file in place, which would change the other version's file too. So isInPlace now also requires the execute bits the entry asks for, measured against install::StoredExecutePermissions. A file missing any of them is written again instead of fixed. Empty files are still accepted only as a regular, non-link file of size zero. SideFile::adopt and stageWritten need a parameter for the execute bits. adopt must set permissions only when the stored bits actually differ, so that a side file which is another name of an installed file is left alone. The SideFile comment should state that rule. Every caller of stageArchive now has to pass the installed versions, and I still need to check each of those callers.

One edge case: the destination may itself appear among the versions. That has to be skipped, and I expect InstalledCopies to handle it. A copy that has been changed since install but kept its size has to be rejected by its CRC. A copy whose execute bits differ from the entry's, in either direction, must not be taken either.

The test should install a version and then damage the archive's packed data. After that, only a run that skips decoding entirely can succeed. Staging into a new directory, with the destination listed among the versions, must give the full tree with the right executable flags. The unchanged files must share inodes with the installed version, and there must be no stray entries. Staging from the new version and then deleting it must leave both the remaining versions whole. Copies changed in content at the same size, or with different execute bits, must not be taken.